The attendant console's dial pad key stays switched off. The operator cannot open the dial pad from the operator menu, and the hook key can only take the line. It cannot dial a number that has been typed.

The dial pad key should be offered from the start, like the other console keys that already work. It should open the program's own pad at the lower right of the main window, just above the status bar. Typing on the main window should fill it. Pressing the hook key while the pad holds a number should dial that number exactly once, then close and clear the pad. With the pad closed, the hook key should take the line as it does now.

Today `discagem1` is marked off in the main menu table, so the menu never builds it. The attendant-keys test lists it with `faciliades1`, `transf1` and the others "whose dialogs come later". A test already covers typing on the main window to fill a dial pad. It does so through `SetDialWindow` with a fake, so the routing of keystrokes exists. What is missing is a real pad that the program creates itself. The constructor calls `CreateConsole()` but builds no dial window. The hook key (`Gancho1`) therefore has nothing to dial from, and it only takes the line.

My plan is for `TMainForm` to build its own `TDial` right after `CreateConsole()`, with a small host that connects the pad to the main window. `SetDialWindow` is a test seam. Relying on it would leave the real program with no pad, so the form has to own one from construction, and `DialPad()` has to return it. Then I switch `discagem1` on in the menu table. The hook key needs to know whether the pad is open with a number. If so, it sends that number and its end mark as one frame, hides the pad and clears its text. If not, it falls through to the normal line-take. Keeping that decision inside the hook handler avoids a second path in which the pad sends on its own.

The main edge case is a duplicate send. Pressing hook with a number must produce the dial frame only, not a line-take frame as well, and the pad must not also flush its contents when it hides. The hook state should stay 0 after dialing, because the number goes out as typed and does not take the line first. The second press, with the pad closed, must behave exactly as before and send the take-line frame. Placement also matters. The pad's frame should sit with its bottom-right corner on the central widget's bottom-right, in global coordinates, and it should stay above the status bar rather than cover it.

In the test file, I add the `TDial` and `QStatusBar` includes. I move `discagem1` out of the "stays off" loop and assert that it is built from the start.

A new test should start the server and cast `DialPad()` to `TDial`, failing if it isn't the program's own pad. It then brings the link up with hook state 0, presses `discagem1` and checks that the pad is visible and placed as described. It types 2, 0, 5 as key events on the form and expects "205". After `Gancho1` the pad should be hidden and empty, exactly one message should have been heard, and the exchange should hold a single frame of type 35 with the number and end mark, with the hook state still 0. A second `Gancho1` then has to produce the ordinary type 34 frame.